A run cannot tell whether its sessions to the source and destination servers are encrypted. A link file may ask for an encrypted connection, yet a plain one is used without a word. The run should learn each session's encryption from the server, log it, and refuse to go on when encryption was asked for and the server says it is off.

This header already holds server-asking helpers such as sameServer and sameDatabase, each taking a db::Query. I am adding one more beside them that asks the connected server about its own session. CONNECTIONPROPERTY('encrypt_option') needs no permission, so it is the first thing to try. Some servers answer it with NULL, so the helper then falls back to the session's own row in sys.dm_exec_connections, matched on @@SPID. Either query may throw on an old or locked-down server. The helper catches that, closes the query and tries the next one. Only the answers TRUE or FALSE (compared case-insensitively after trimming) count. Anything else ends in Unknown, and Unknown must never be treated as No.

The Encrypted enum lives in RunFacts, which this header must now include. RunServers checks each session after opening it and refuses only when the link asks for encryption and the answer is No. When source and destination share one server by name, the single session gets the stricter of the two links' encryption requests. Tests over the recording database get no answer to either question, so they should expect both questions to be sent and the "desconhecido" line to be logged. Tests that collect statements must skip the encrypt_option queries.